At low sample rates, where plot columns fall between samples and are interpolated, a live plot built block by block during capture ends up different from a full rebuild of the same data. Columns just past the newest sample get drawn flat and are then kept. The live result should match a full rebuild at any rate.

In ColumnsFromStore and ColumnsFromValues, each column at position x interpolates between the floor sample f and the ceil sample c. Today a column is skipped only when f is past nLastValid or below zero. When c runs past nLastValid, c is clamped to f, so the column takes the newest sample's value flat instead of a real interpolation. During a live capture a rebuild keeps finished columns. Such a half-built column probably survives, while a later full rebuild interpolates it correctly, and the two plots diverge. At high rates many samples fall in each column, which likely hides this, but at something like 10 samples/s it shows.

The fix I want is to require both neighbours: skip the column when f is negative or c exceeds nLastValid, with no clamping. It waits for the next sample and is then computed the same way a full rebuild would. When x lands exactly on a sample, f equals c, so that column still draws. The same rule applies in both functions so they stay consistent. The live-versus-full test should cover both a dense rate and an interpolated low rate and compare the plot points exactly.